Headless test runs spend real wall-clock time on every timer, notice blink and sleep. A "wait 1200" really takes over a second. Scripted waits should pass on the program's own time, so that idle waits go by at once while timers still fire in order and at the right moments.

Timers in the event loop are moving onto a program clock that the headless driver can advance past idle waits. Their due times then stop being wall-clock points. LoopDriver::Rearm works out the Qt timer interval as the due time from NextTimerDue minus EventLoop::Clock::now(). Once the due time is on the program's clock, that subtraction mixes two time bases. After any skip it would give a wrong interval, maybe far too long. The clamp to between 0 and 24 hours would hide the mistake instead of failing.

I will turn the due time into wall time with ProgramClock::Instance().WallTimeOf(*due) before subtracting. This matches what EventLoop::WaitForWork now does with its deadline. I keep the ceil to milliseconds and the clamp, so a due time already past still arms with 0. Rearming on the program's clock directly would not work, because Qt's timer only counts real time. A test should check that after a skip, a pending timer rearms for the remaining program time and not a stale or clamped-to-maximum interval.